A write into an open file blocks its request thread whenever memory or room in the write window runs short, and the caller cannot do otherwise. Callers need a write that stops where it would wait. It should report the bytes written so far and why it stopped, so the rest can be resent later.

Today the abstract OpsWrite::write takes only the buffer, size and offset. It returns bytes written or a negative errno, so every implementation has to wait inside the call when a part buffer or window slot is not available. The handle above it wants a non-blocking attempt, so the interface itself must carry that choice. I am adding a WriteWait* parameter from data/write_wait.h. With it set, the writer stops, returns the partial count and fills in the reason. With it null, the writer probably behaves as before. A separate try_write method would make each writer duplicate its logic, and a plain short count alone would lose the reason.

Every override has to take the new signature, starting with OpsWindowWrite. Its callers in the handle must pass the pointer through, and the handle's defaulted nullptr keeps the old blocking path. Tests should pin down several things. A write that stops for memory returns the bytes written so far and changes nothing else. A write that runs out of window room reports that reason. A call with a null wait still completes fully or fails with an errno.